The public data structures in the vrel library mix naming styles. Member fields such as the play record's game folder, steps and whole-byte count, each step's kind, path, aside, size and time, the VDF node's key, value, block and children, and a loaded result's line count are all lowerCamelCase. Types and functions such as ReadPlayRecord, PlayRecord::Start, Keep and PlanStart are PascalCase. We want one convention across the public API so it reads consistently. Every caller needs updating, the fuzz harnesses included, so they keep building and keep checking the same properties as before.

This fuzz harness reads a play record from arbitrary bytes and checks several properties of the result. It aborts if the reported whole-byte count exceeds the input size or the game folder is empty. It rewrites only the whole-line prefix and rereads it, and it compares the two results with SameSteps. That comparison checks the game folder, the step count, and each step's kind, path, aside, size, time and game folder. The harness also requires every step kind to come from the fixed set of folder, keep, write, wrote, gone, back and ended. Each step must have a non-empty path and an aside that is present exactly when the kind is keep. Finally it replays the keep steps through PlayRecord::Start and Keep into a fresh folder, reads that back, and checks that the keeps match in order with nothing extra.

All of these checks reach into the record's fields by their lowerCamelCase names: gameFolder, steps, wholeBytes, kind, path, aside, size and time. The library's types and functions are already PascalCase. The problem is purely naming. The fields are being renamed to GameFolder, Steps, WholeBytes, Kind, Path, Aside, Size and Time, so this file stops compiling until its accesses follow.

I could leave the fields as they are and add PascalCase accessors, or keep aliases for the old names. Either way the public structs would carry two spellings for the same data, which defeats the point of the cleanup. These are plain aggregates with public members, so a straight rename is the honest form. Callers inside the project just follow it. External callers, if there are any, would need the same mechanical edit, and that probably needs a note.

The harness's logic must not move at all. Every comparison, the abort conditions, and the ternary at the end that returns 0 only when read equals the written step count all stay exactly as they are. Only the member names change. The string literals for the kinds stay too, because those are record contents, not identifiers. The constant PlayRecord::kFileName also keeps its name; it is a constant rather than a data member and is outside this rename. I will take care that the step-level GameFolder field is renamed alongside the record-level one, since SameSteps compares both.

The same rename reaches other harnesses. The VDF walker that sums text bytes now reads Block, Children, Key and Value. The loader check compares Lines against the announced count and size + 1. The library headers and sources that define and fill these structs need the change too. So probably does any non-fuzz code or test that reads them. I will search the whole tree for the old member names instead of trusting the compiler alone, because a local variable could shadow a name and hide a stale use.

For verification, building every fuzz target and test is the main check, since any missed spot fails to compile. After that, running each harness briefly over its existing corpus should show no new aborts. That pins down that the properties are still checked identically: whole-line truncation reads the same, step kinds stay within the known set, and keep steps round-trip in order.